The biller details dialog has no place to set how payment reminders are handled. The user cannot enter the reminder fee, the reminder term, whether a business customer is charged the fixed compensation, or the reference interest rates, which change every half-year. These values are needed to produce correct reminders and late-interest figures, and the rates must be kept up to date by the user without editing files. Add an editable section to the biller settings for this, with rates entered one half-year per row, and give Finnish error messages for values that cannot be read.

The form header declares the biller box widgets, ending with the e-invoice format combo (Verkkolaskumuoto1) and its accessor, followed by the Ok2/Cancel2 buttons. Construction is split into private builders such as createBillerBox and createRegisterBox, with handler wiring kept in separate files per subject. Nothing in the biller settings covers reminders, so the reminder fee, term, fixed compensation and reference rates have no place to be edited.

I'll add a reminder group box (Muistutukset1) next to the biller fields. It holds line edits for the fee and term, a checkbox for the fixed compensation, and a QTableWidget for the rates with add and remove buttons. Its builder, createReminderSettings, sits beside createBillerBox rather than inside it, to keep that builder manageable. The data types ReminderSettings and ReferenceRateRow are forward-declared here because they probably belong to the reminder logic elsewhere, and this header shouldn't pull them in. CollectReminderSettings reads the box and throws CommandError in Finnish when the fee, term or a rate row doesn't parse. That lets the OK handler report the problem the same way other input errors are probably reported. ReferenceRateRowsShown and ShowReferenceRateRows convert between the table and rows.

Edge cases: an empty table, a partly filled row, a decimal comma versus a point, and removing a row when nothing is selected. The OK path and the settings load and save still need wiring, and the handler file needs the new click slots connected. Tests should pin down that a shown set of rows reads back unchanged, that each bad field raises CommandError, and that adding and removing rows keeps the table consistent.